Today the console refuses a second copy only when the same user starts it again under the same name. An operator logged in as another user, or one who starts the console from a program folder whose settings file is a link to the shared one, gets a second console working on the same settings. The guard should follow the settings file itself. There should be one console per settings file, whoever runs it and through whatever link. A copy with its own settings file should still run, and a crashed copy must never block the next start.

At present `booPrevInstance` takes a name, builds an abstract Unix socket address from "zyrpan-instance/", the caller's uid and that name, and binds a socket to it. EADDRINUSE means another copy holds it. Long names are cut and given a hash so they still fit `sun_path`. The scheme has real strengths. The kernel frees an abstract address when the process dies, so a crash leaves nothing behind, and no file ever appears in the temporary folder.

The uid inside the address is the problem. Two operators on the same machine get different addresses, so each starts a console against the same settings file. The address is also built from the literal string passed in. A program folder whose settings file is a symlink to the shared one produces a different string and slips past the check. What really has to be unique is the settings file, seen through any link and by any user.

I want something every operator who can read the settings can reach, that nobody can create ahead of time, and that the kernel releases on exit. An flock on a directory meets all three. I resolve the settings path with `realpath`, take its folder, open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and ask for LOCK_EX | LOCK_NB. The obvious alternative is a lock file next to the settings or in a shared folder. I reject it because anyone could create that path first, as a link or with rights the next console lacks, and either block the start or send the lock somewhere else. The folder already exists, so nothing new is created. I also do not lock the settings file itself. A settings write renames a new file over it, so a lock on the old file would protect a file that is no longer there.

The edge cases are these. If `realpath` fails, I fall back to the path as given. A path with no slash maps to ".", and a file directly under the root maps to "/". If the folder cannot be opened, I cannot tell whether another copy runs, so this copy runs, as before. Only EWOULDBLOCK from `flock` counts as "taken"; any other failure also lets the copy run. Asking twice in the same process must still answer false, so the `held()` map stays but is now keyed by the resolved folder and keeps the locked descriptor. `vReleaseInstance` closes those descriptors, which drops the locks. The mutex around the map stays. The socket headers and the hashing code go away.

The parameter's meaning changes from a name to the settings file path, so I rename it `sSettingsFile`. Every caller of `booPrevInstance` still needs a look, to confirm it passes the settings path and not the program's name or folder. The comment above `Held` should explain why a folder lock was chosen over a socket or a lock file.

The tests should fork fresh copies and check several things. Before anything is held, a copy sees "first". After this process takes the lock, repeated calls here stay false and a forked copy on the same file sees "running". A copy reaching the file through a symlink from another folder also sees "running", while a separate settings file in its own folder gives "first". A forked copy that switches to another uid through setgroups, setgid and setuid should still see "running". TearDown releases the locks so the tests stay independent.